The alarm's settings (head field, armed flag, sound, repeat mode, the start-up information choice) sit in one loose shared-state struct that many parts read and write directly. Nothing can notice when they change, and the information window's choice is not saved straight away. The settings should have a single owner that announces changes and saves them at once.

Today SharedState holds headField, alarmSet, sound, repeatMode and showInformation next to helpFile and flashPhase. It also carries armed() and showsInformationAtStart(). The controller, the sound handling and the information window all take SharedState by reference and poke these fields, so a change is neither signalled nor written out. The tests show this: they check state.showInformation in memory instead of what alarm.dat holds. I am moving the alarm's fields, and the two helpers that read them, out of SharedState into an alarm model. The model loads from AlarmSettings and emits changed. The controller then shows the alarm and lets the time check follow in response.

SharedState keeps only what lasts the whole run beside the alarm: helpFile and flashPhase. flashPhase is still never reset. The header comment has to say this. Every user of the removed fields needs repointing, including the sound handling, the information window and the controller. To let tests compare the ShowInfo word as alarm.dat spells it, I am splitting field building out of SettingsFile::write. Tests should pin down that an unknown word such as "yes" survives the close box, and that Ok writes "Yes" or "No" at once.